The geometry benchmarks that compare our resize and rotation code against OpenCV are run on a shared machine. Other load there slows some repetitions, so when they are run with --benchmark_repetitions, the mean, median and stddev rows get noisy and hard to compare between runs. I want each of these benchmarks to also report the fastest repetition alongside the usual aggregates. That is the most reliable figure for comparing our code with OpenCV. Results must stay in milliseconds, and the single-iteration settings where they exist must stay as they are.

Each of the four benchmarks, BM_OpenCV_GeometryJobs, BM_Ours_SmoothResizeHalf, BM_Ours_SmoothResizeX2 and BM_Ours_SmoothRotation, is registered with its own ->Unit(benchmark::kMillisecond). Two of them also set ->Iterations(1). With repetitions enabled, Google Benchmark reports only its built-in aggregates, and those are pulled up by repetitions that another process on the shared machine happened to slow down. On such a host the minimum is the figure closest to the code's real cost, because interference only ever adds time. So I want a "min" statistic.

Google Benchmark lets a benchmark register extra statistics through ComputeStatistics with a name and a function from a vector of doubles to a double. I add a small helper, nejrychlejsi, that returns std::min_element over the vector. It needs <vector> included explicitly, since it takes a std::vector. I could append ->ComputeStatistics("min", nejrychlejsi) to all four registrations. A single configuration function, vMs, passed through ->Apply is cleaner, though: it sets both the millisecond unit and the min statistic, so the four registrations cannot drift apart. The Iterations(1) calls stay on the two chains that have them and come before Apply. The unit is still milliseconds, so the output keeps its format.

A few edge cases matter. The statistics function is only called when there are several repetitions. Without --benchmark_repetitions nothing changes, so dereferencing min_element on an empty vector should not happen. It is probably worth confirming that the library never passes an empty vector. The statistic is computed for every per-run value, counters included. That means the min also applies to the custom counters such as the "_ms" entries that BM_OpenCV_GeometryJobs fills from opencvCasy() and that porovnej probably sets. That is what I want, since those counters are timings as well. I also need to check that std::min_element's header, <algorithm>, is reachable. It probably already is through existing includes, but I should confirm.

To verify, I will run the benchmark with repetitions set to something like 3. Each benchmark should then show a _min row next to _mean, _median and _stddev. That row's time should equal the smallest per-repetition value and be shown in ms. A run without repetitions should look exactly as before.